The bullet-comment layer repaints its whole canvas on every animation frame, so the video underneath is redrawn many times a second even when only a few small comments move. Each frame should repaint only the areas where sprites were and now are, including wiping a sprite's last spot once it leaves.

Today BulletLayer::frame() removes finished sprites and then calls a plain update(), which invalidates the entire layer. Because the layer sits over the video widget, the parent gets repainted at full size on every tick. paintSprites() also reads core::Clock::now() itself, so a paint always uses the current time rather than the time the frame was computed. I want each Entry to remember the rect it was last drawn at, a field like shown, padded by a pixel against antialiasing. A frame then unions the old rects of gone and surviving sprites with the new ones and calls update(dirty) on that region.

For this to hold, paintEvent has to draw sprites at exactly the time that frame used. Otherwise a sprite could land partly outside the dirty region and leave trails. So I record m_frameTime and add an overload of paintSprites that takes a time. The existing one keeps the clock for drawing a frame into an image, and paintEvent falls back to now before any frame has run. A test should paint a video widget under the layer and check that a moving sprite's rect is repainted while the repainted bounds stay small. It should also check that after the sprite leaves, one more frame clears its place and then nothing more is painted.